The search engine and the keyboard handler disagree on how they spell the same signals. The engine keeps its own private values for "search interrupted" and "slow display mode". The key handler writes raw numbers (100, 10, 0) into CommandCode and ShowLevel. If either side changes a value, the other keeps working silently with the old one. Both sides should take these meanings from one shared definition so they cannot drift apart.

Today the engine header defines Interrupted as 100 and SlowMode as 10. It compares g.CommandCode and g.ShowLevel against them on entry to a busy level and in NoteModes. NoteModes also tests ShowLevel against a bare 0 to decide whether look-ahead runs. On the other side, HandleKey sets CommandCode to a literal 100 on Escape. It sets ShowLevel to a literal 10 on '-' and to 0 on '+', and falls back to 10 when fast mode is refused. Nothing ties those literals to the engine's names, so the coupling is implicit. The engine's constants are also local to the engine header, so the UI can't reuse them without pulling in engine internals.

I'll move the shared meanings into a small search constants header that both files include. Interrupted and SlowMode become SearchInterrupted and ShowSlow, and I'll add ShowFast for the 0 case. Every use switches over, including the lookAhead condition, and the private definitions are deleted. The UI's redraw timing constants also leave that file for the same header, probably because the search side needs them too; I need to check where they're used. Values must stay exactly 100, 10 and 0, or behaviour changes. ControlLevel disappears from the engine header here, so I need to confirm it's defined in the new header or is no longer used. A test should check that Escape stops the search at the next level entry, and that '-' versus '+' toggles look-ahead.